A backup is written as its data file first and its companion second. If the companion write fails, the failure is ignored and the backup is kept without its alarm mode. A backup should count as written only when both files are written.

Today WriteBackup calls ReplaceFileContent on a free file name with the encoded data. It then calls WriteCompanionFile and discards the result, and prunes with KeepNewestFiles. The companion holds the alarm mode, so a backup whose companion failed does not fully restore the data, yet WriteBackup still returns its path. SaveDataFile now collects its files from DataFileWithCompanion and writes them through ReplaceFilesTogether on state.Files. The backup should follow that same path rather than keep a separate pair of writes only one of which is checked. This also routes backups through the document's file system instead of writing directly.

When CompanionPathOf gives no companion for the name, DataFileWithCompanion returns only the data file. That stays fine. On failure WriteBackup returns an empty path before KeepNewestFiles runs, so older backups are not pruned for a backup that failed. I still need to check that ReplaceFilesTogether leaves neither file behind when one write fails, and that state.Files is set wherever backups are made. The FileReplace include goes. A test should use a file system that refuses the companion write. It should expect an empty result and no leftover data file in the folder. It should also check that the older backups are still there.